In ExpertMode, printing a sheet from the sheet text window gives no sign of the printer page's size. After "Print", experts want to see the page width and height in device pixels in that window, to check the layout against the page. Outside ExpertMode, and before printing, nothing new should appear.

TSheetTextView today has four labels in its label row: status_, orientation_, pitch_ and width_. It emits printRequested, as well as infoRequested, imageRequested and minimiseRequested. The sheet list answers that with PrintOneSheet(this, form_), and nothing about the printed page comes back to the window. I am adding two more labels, pageWidth_ and pageHeight_. They are created hidden and sit after width_ in the same row, before the stretch. A public ShowPageSize(width, height) sets their text and shows them. Keeping the labels hidden, not blank, means non-expert users and unprinted sessions see the same row as now.

The view does not know about ExpertMode, so the check belongs with the caller. The sheet list hands PrintOneSheet a callback that calls ShowPageSize only when expert_ is set. PrintOneSheet therefore needs to take that callback, and I still need to check its other callers. Accessors for the two labels, plus object names, let a test find them. The test should pin down that both labels are hidden at first, and that after ShowPageSize they are visible and read "Page width: N" and "Page height: M".